When an export or result file grows past the process's file-size limit, the desktop app is killed by SIGXFSZ. The run's telemetry events are lost and the user gets no message. Such a write should instead fail with an error and leave the previous file in place, and the app should keep running.

At the moment, setup_app loads the settings, then starts telemetry (or takes the handle from options.telemetry), then starts the worker. Nothing in that path changes how the process reacts to SIGXFSZ. With the default action, a write past RLIMIT_FSIZE ends the process. The file writer never gets its "File too large" error back, so it cannot remove its temporary file, and telemetry's buffered events are lost.

The files module gains platform::ignore_file_size_signal, and its header says both programs call it once, before any thread that writes files starts. The MCP server calls it next to ignore_broken_pipe. Here I call it first in setup_app, before load_settings and before start_telemetry_for, so no thread is writing yet. That is simpler than masking the signal in every writer, since ignoring it applies process-wide. The header comment for setup_app needs to mention this. A test should set a low RLIMIT_FSIZE after setup, write a larger file, and expect an error result, with the old file unchanged and the process still alive.